The model preview pane needs several fixes. On a high-DPI screen it draws at the pane's logical size, so it looks soft. There is no way to zoom. Dragging to turn the model waits for a full drawing each time, so it lags. There is no quick way back to the first view. When a PRJ file's bitmap is missing, the model is drawn flat with no explanation. The preview should render at the screen's real pixels and zoom with the wheel. It should follow a drag smoothly and return to the first view on a double click. Below the picture it should name any missing bitmap.

Today the pane hands the renderer its logical width and height, and the existing test pins that by checking that a 120 by 90 pane gives a 120 by 90 picture. Once drawing follows the device pixel ratio, that comparison breaks on any scaled screen. The logical promise still holds, though, so I compare the picture's deviceIndependentSize against QSizeF(120, 90) instead. A separate test states the pixel side exactly. It reads QT_SCALE_FACTOR when it is set, expects devicePixelRatioF to match it, and expects a picture of qCeil(120 * ratio) by qCeil(90 * ratio) carrying that ratio. It rounds up because the drawing size is the logical side times the ratio, taken with ceil. Running the suite a second time with the variable at 1.5 then covers the fractional case.

For missing bitmaps, a hand-made PRJ is not enough. I convert the sample OPT with RunConversion into a qel folder so there is a real PRJ with several BMP files beside it, which means including the conversion header. The first load must produce an empty Warnings(). Then I delete one bitmap and call Reload. That must still give a picture, with exactly one warning that begins with "bitmap '<name>'". Clearing the file with ShowFile({}) must empty the warnings too, or a stale note would stay under a blank pane.

Checking that the warning is actually painted, and not only stored, is the awkward part. I grab the widget and build a "bare" image at the same size and ratio. It is filled with the palette's base colour and has the picture drawn centred, which is how I take the pane to draw itself. The grab must differ from that, and its top half must match the bare one, so the text sits at the foot and never over the top of the model. This depends on the centring rule in paintEvent. If the layout changes, this test should change with it.

Dragging should send reduced drawings while the button is held and a full one on release. The test presses, moves with the left button held, and waits until the picture size equals the full size divided by kDraftDivisor. A draft must not emit Shown, because Shown means a request has finished. Tests and the window probably rely on that, so shown.count() must stay at 1. Release then has to bring back the full size with a picture different from the first. In Request, full requests own the cancel flag while drafts do not, so a draft never cancels the full drawing that follows it.

The wheel uses an angle delta of 240, which is two standard notches. At kZoomPerNotch of 1.25 that should make Zoom() exactly 1.25 squared, and the model then covers more opaque pixels than in the first picture. A double click resets yaw, pitch and zoom. Since rendering is deterministic, the picture after that must equal the first one exactly. That equality also shows that no draft state or leftover zoom leaks into the reset view.

The drag and DPI tests need a shown window, so they call qWaitForWindowExposed. They also need QWheelEvent and QtMath included, and the warning test needs QPainter. The warning test does not show the window, because grab works without it.